Setting a range for several channels at once is tedious today. `--range` takes only RANGE for every channel or CH:RANGE for a single channel, so putting channels 5 to 8 on 4000R takes four separate options. It should accept a channel list before the colon in the same form `--channels` uses, for example 5-8:4000R or 3,8:400R. The existing rules must still apply to every channel in the list, including the check that resistance is measured on channels 1..8 only. The help text also has to cover the new form and a few other behaviours that users can now rely on.

Right now the `--range` handler splits the value at the first colon. It hands the left part to ParseChannel, which fills the single field range.Channel, and it refuses anything that is not one channel 1..16. It then parses the range name. If the range is a resistance range and that one channel is above ModuleTables::ResistanceChannels, it returns the message "is not accepted; resistance is measured on channels 1..%3 only". With no colon, Channel stays 0, which stands for every channel. The handler pushes exactly one TRangeOption.

The limit is that TRangeOption holds a single channel. I don't want to change that struct or the downstream "the later wins" logic in RunChoice. So I expand the list here instead: ParseChannels fills a bool[16] from the left part, and I push one TRangeOption per chosen channel, in ascending order. Because entries stay in command-line order and one option's channels never overlap each other, "the later wins" still holds. `--channels 3,5-8 --range 5-8:4000R --range 3,8:400R` should therefore give 8 the 400R range while 5..7 keep 4000R. Without a colon I push the single channel-0 entry as before, so behaviour for plain RANGE is unchanged.

The resistance check has to look at every listed channel, not just one. I loop over 1..16 and return the same message as today if any chosen channel above ResistanceChannels gets a resistance range. A value like 7-9:400R is then refused as a whole, quoting the full value, and no partial entries get pushed first. This is why the check runs before any push_back. Malformed lists such as "3-:2V" have to fail in ParseChannels, falling back to Bad with the updated hint "RANGE or CHANNELS:RANGE with channels 1..16, e.g. 5-8:4000R". The existing single-channel form "12:400R" must keep producing exactly its current message, since a test pins that text. I reuse ParseChannels, which presumably is what `--channels` uses, so the syntax matches. I still need to confirm its signature takes a bool[16] and that it rejects empty and out-of-range parts.

The same file also carries other user-visible pieces. The flags map gets `--version` and `--any-module`, bound to the new Version and AnyModule fields in the options struct. The help text documents both of them, the channel-list range form, the start lines that `--quiet` now suppresses, the `| head` case ending with status 0, and the wider exit-status-2 cases: a named crate or slot that is not there, and an `--append` to a file of another format or columns. The flags map is reflowed to keep the columns aligned. The help text has to stay truthful to the main program, so I'll check that the crate-server, module-choice and append-check behaviour described really lands there.

Tests should pin three things. First, the accepted case with overlapping lists yields "3R0 5R2 6R2 7R2 8R0". Second, "7-9:400R" is refused with the resistance message. Third, "3-:2V" is refused with the "is not accepted" prefix. The existing single-channel refusals should keep passing unchanged.